Tests share a default location for saved states, so a state left behind by one test can be applied on top of another test's file, which makes results depend on what ran before. Each test process should keep its saved states in its own private location.

TestPaths writes a korvane.ini into a static QTemporaryDir. Right now that ini only sets SaveFileData=Never under [SaveData]. Everything else, including where saved states go, falls back to the app's defaults, and that location is probably shared by every test run and process. So a state saved in one test can be picked up later and laid over a file another test opens. I could clear the shared folder between tests, but that breaks when tests run in parallel and depends on cleanup happening.

Instead I set SaverDir to a "Savers" path inside the same temporary folder. The folder is per process and is removed when it goes away, so there is no cross-talk between processes. I use toUtf8 so non-ASCII temp paths still work. I still need to check that the settings reader really honours a SaverDir key, and whether it creates the directory itself. A good test saves state in one case and confirms another case does not see it.